Two problems with the high-score screens and the bulletin file. First, when TRACKTOP.ANS cannot be written, the report a caller gets may name a later clean-up failure, such as a temporary file that "cannot be deleted", instead of the error that actually stopped the write. The report may also never reach standard error, where a BBS without a console logs it. Second, a player name from a damaged file can hold terminal commands, such as clear screen or ring the bell. These should show as blanks, both on the caller's screen and in the bulletin every caller sees.

The bulletin is written aside first, to a temporary file named after the bulletin plus "." and the process id, and then put in place. If opening that file fails, the code probably tries to remove it too. When that removal also fails, the later message can replace the one that explains the problem. I want the first failure kept and reported, worded as "Game file TRACKTOP.ANS cannot be written: its temporary file … cannot be opened". The report should go both to the caller and to standard error. To test it, I place a folder holding a file where the temporary file goes, so the open fails and the removal cannot succeed either. I turn on the sysop terminal, capture stderr, and check three things: the caller's text has the report, it never mentions "cannot be deleted", and stderr has the same report.

Names come straight from the player records into the high-score screen and into the bulletin text. A damaged record can put ESC or BEL bytes in front of every caller. I want each control byte replaced by a blank rather than dropped, so each name keeps its width. Dropping them would shift the table columns. The check belongs where names are formatted for output, on both the screen path and the bulletin path. The record itself is left as it is, so nothing on disk is rewritten.

The test writes a player named ESC "[2JEvil" BEL and shows the high scores. It then checks that the raw name never reaches the caller and that row 17 from column 12 reads " [2JEvil ", nine characters for nine bytes. It also checks that the bulletin text from the top ten holds neither the escape sequence nor a bell, and does hold the blanked name.